The profession entry kind is still reached by a flat name, kKindProfession, in the stage tests and in CRdzenStadium. The kind catalogue now groups kinds into namespaces. The profession kind sits with "Poziom", experience and the profession bonuses, and the per-member tables are being renamed. Code that uses the old flat names is easy to confuse: next to a per-member "profession" table, a bare profession kind gives no hint which one is meant. Every use should name the profession kind by its place in the catalogue, and the tests should keep passing unchanged in behaviour.

CRdzenStadium picks a character's professions by walking the children of the kLinkProfesje entry and keeping those whose typ equals the profession kind. professionIds() collects their specjal, and AgeStep adds 2·n for the n-th profession. The stage tests build those children by appending CPoz entries with that kind: the roll-twice test in two fixtures, and the age-step test that adds professions and a trade. Today both sides spell the kind kKindProfession. The catalogue already declares kProfession = 512 inside the profession group, next to kLevel, kExperience and kBonuses. So the flat name duplicates a value that already has a proper home.

I will write kinds::profession::kProfession in the engine and in the tests. It should be qualified, not imported with a using-declaration. Once the per-member tables move to kinds::perMember, there is also a kinds::perMember::kProfession, an array of per-attribute kinds. An unqualified kProfession would be ambiguous, or could silently bind the wrong way, so the full path is clearer. The same pass touches other flat kinds, for example the benchmark's item becomes kinds::equipment::kItem. The member-to-perMember rename runs through the catalogue test, the field-designator comment and EngineStepTest. kTrade in the age-step test I leave as it is here, and I still need to check where it lives.

The tests must keep matching the engine. If the engine compared against one constant and the fixtures wrote another, professionIds() would come back empty, and the age step would add nothing for professions. The existing expectations already pin this: the better of two rolls is kept, and the age grows by 2 and then 4 for two professions. I only need them to compile and pass with the new name.